The gamepad tests drive the game through the window's real input path with a virtual SDL pad, but that helper lives privately inside one test file and is fixed to a 640 × 480 window. I now want to test the no-game window the same way, at its own window size: clicking its buttons, dropping folders onto it, and using a gamepad. Copying the helper would leave two versions to keep in step. I want one shared helper that any game test can use, and the existing pad tests must keep behaving exactly as they do now.

Today this file defines a `virtualPad` class in its anonymous namespace. Its constructor starts SDL's game controller subsystem, attaches a virtual controller joystick and opens it. It then runs one `next()` so that the `platform::sdl::WindowInput` collector sees the device-added event and opens the pad. The destructor resets the collector first, then closes and detaches the joystick and quits the subsystem. `next()` calls `SDL_JoystickUpdate`, feeds every polled event to `Handle`, and takes the tick through `FitViewport(640, 480, 640, 480)`. That size is hard-coded, and the helper only offers `button`, `axis` and `next`. Nothing outside this file can reach it.

The no-game window test needs the same event-to-collector-to-tick path. It also needs a 960 × 540 window, mouse clicks at window pixels, and probably dropped paths, since `WindowInput` and `InputState` are gaining a `dropped` list. So I am moving the helper into a shared test header under `halvenrook::testing`. There it can take the window size and gain click support for the new test. Its default has to stay at 640 × 480 so that `PadPlay`, which constructs it with no arguments, sees identical ticks. Inside `halvenrook::game::detail`, a bare `testing::` could be confused with gtest's `::testing`, so I qualify the member fully as `halvenrook::testing::virtualPad`. The local class and the include of `window_input.h` go away because the shared header brings what is needed.

Two behaviours must survive the move. The first is the teardown order: the collector is reset before the joystick is detached. The second is the constructor's initial `next()`, which consumes the device-added event. The pad tests in this file must still pass unchanged, and that pins down the default size and the pad behaviour. The new no-game window tests will exercise the larger size and clicks through the same helper.